The engine's child-scanning API exposes a helper that deduplicates child element names. Nothing outside the tests and the fuzz harness appears to use it, so it is dead weight to maintain. Drop it from the public surface while keeping coverage of scan_children.

Today unique_child_names walks a vector of ChildEntry and returns each name once, in first-occurrence order, using an unordered_set. It is declared in the header next to scan_children. Beyond its definition, I find it only in the ChildrenAndText test and the mutated-documents fuzz loop. I still need to grep the whole project to confirm that no other caller exists before I delete it. Once it goes, the unordered_set include in the implementation file is no longer needed, and the header comment about first occurrence goes with it.

In the fuzz test, the call simply becomes a bare scan_children(input), so scanning mutated input is still exercised. The unit test loses its assertion on unique names, but the prefixed case still carries value. Instead of checking that the deduplicated count is 2, I check that scan_children returns "ns:a" and then "a" in document order. That keeps qualified names distinct from local names and pins the ordering that the header promises.